Several source files each keep a private copy of a lowercase or uppercase string helper. In this one the copies use the locale-dependent C library calls, while elsewhere they are plain ASCII, so case handling can quietly differ between files. Case folding should be ASCII-only everywhere and come from one shared place in the text helpers.

Here `Lower` runs each byte through `std::tolower`, and `Comparable` uppercases a short key ID in place with `std::toupper`. Both depend on the current C locale, so under a non-"C" locale they could in principle remap bytes above 0x7F. The other copies only touch 'A'–'Z' or 'a'–'z'. The text we fold here is gpg output checked for "passphrase" and hex key IDs, so ASCII-only folding is the intended meaning. Sharing the helper removes the duplication and pins that meaning down.

The text helpers are gaining `AsciiLowered` and `AsciiUppered`, so I'll call those. `NamesSymmetricLayer` becomes a one-liner, and `Comparable` passes the ID, with any "0x"/"0X" prefix stripped, straight into `AsciiUppered`. I still need to check that this file includes the helpers header, and whether the `<cctype>` include is now unused. A test should show that "Passphrase" and "PASSPHRASE" both match, that "0xabcd1234" and "0XABCD1234" compare as "ABCD1234", and that non-ASCII bytes pass through unchanged.